Text output from kvscan writes file paths and pest names from the file system byte for byte. A name containing a newline breaks the one-line-per-file format, and an escape or other control byte reaches the terminal as a control. Text output should stay one line per file, escaped the way `ls -b` does so that `printf %b` can read it back. --json output is unchanged.

Today the text formatting, for example ReportLine, puts paths and names into the line unchanged. A file named "a\nb.exe" therefore prints as two lines. A pest name carrying ESC sequences or BEL changes the terminal's title or colours. I want one function in this header that escapes a piece of text for text output. It turns \n, \t, \r, \a, \b, \v and \f into their letter escapes and ESC into \e. Any other C0 control and DEL become \xHH in lower case, and a C1 control becomes its two UTF-8 bytes as \xHH. On POSIX, every byte outside well-formed UTF-8 also becomes \xHH, and a backslash is doubled so the escaping can be read back unambiguously. Windows differs because the backslash separates folders and names use the ANSI code page, so there only the control characters are escaped.

The UTF-8 check has edge cases: a truncated sequence at the end of the string, Latin-1 bytes, U+00A0, which is printable and must stay, and embedded NUL. The tests should pin each of these down. They should also show that ReportLine escapes both the path and the name, while ReportObject keeps the raw bytes. The help footer needs a paragraph on this, and the end-to-end test for non-ASCII paths needs its POSIX expectation updated.